The same four-step single-line QTextLayout setup is duplicated in CaptionLabel::Shape and in PictureBox::Shaped. It should live in one shared place, so that any later change to how one-line text gets laid out touches a single spot and both widgets keep shaping text the same way.

Today CaptionLabel::Shape builds a Line from the text and font, then lays out its QTextLayout by hand: it enables the cache, calls beginLayout, creates one line, and calls endLayout. Only after that does it walk glyphRuns to collect raw fonts and glyph indexes. PictureBox::Shaped repeats the same four calls on its PrintedText before it measures the advance. The two copies can drift apart. I want a single helper, LayOutOneLine, taking the QTextLayout by reference, to live in the platform fonts header. Both call sites then include that header and call the helper. I'm not putting it as a member of either class, since the two widgets share no base for it.

The helper has to keep the exact behaviour. It should enable the cache and create exactly one line with no width set, so glyphRuns and horizontalAdvance give the same results as before. Empty text is still an edge case and should still yield a valid empty layout. A test should pin down that the helper leaves one line with the expected glyph runs for a sample string.